A table sheet whose row count passes the int range cannot be shown properly today. A sheet of 2^31 rows should open, and Ctrl+End and the scroll bar's end should reach the last row. The number column should print that row's true number, and cells should be read and written under their real row numbers. Arrow keys, page keys and scroll-bar steps should still move by exact rows at that size. Large data sources are real, and a grid that cuts them off silently is wrong.

GridModel keeps its row count as an int and tells the view about growth through beginInsertRows/endInsertRows and about shrinking through beginRemoveRows/endRemoveRows. cellText takes an int row and passes row + 1 to cDBase and to the number column. Every row index in the model is bounded by INT_MAX. The view above it is a QTableView, which keeps per-row bookkeeping and int indexes, so the model's int limit is not the only one. The grid is moving to a QAbstractScrollArea that paints only the visible rows, keeps its own 64-bit top row and selected row, and maps the vertical scroll bar proportionally.

On the model side, m_rows becomes std::int64_t, and so do setRows and cellText's row. Insert and remove signals no longer make sense: no item view tracks rows, and those signals take int anyway. So setRows clamps negatives to zero, returns early when nothing changes, stores the count, and calls a row-changed callback that the grid registers. The grid uses that callback to refit the number column and the scroll range, replacing its old connection to rowsInserted. rowCount still has to return an int, because FilterHeader sits on this model for its columns, so it returns the count capped at INT_MAX. Nothing should walk rows through the Qt model API, since that view of the rows is truncated. I also move fromBytes and its ASCII check out of the anonymous namespace into the class so that other grid code, probably the painter, can share them.

A test with 2^31 rows should check these things. rows() returns the full count while rowCount() gives INT_MAX. Ctrl+End lands on row 2^31 − 1, and its number text reads "2147483648". Sets and gets reach the sheet with that row. Arrow keys move by exactly one row, page keys by about one page, and scroll-bar steps by exactly one row or one page.